When a slicer's fit is given a feature name for its search columns that is not in `feature_names`, the model is fitted first, and only afterwards does the slicer's own search reject the name. That wastes a possibly costly model fit on an input that was always going to fail. The unknown name should be refused up front, before the model is called, when the search is the library's own. A search hook supplied by the caller should still be free to name columns its own way.

Today `check_searched_columns` resolves the distinct names in `fnames` against `self.feature_names`, or the default names, through `first_mention_columns`. If that lookup raises an ordinary exception, the function simply returns and leaves the name to the search hook. For the module's own slicers, that hook looks the names up the same way and fails, but only after the model call. I could re-raise every time, but then a caller's own `_fit`, which may interpret names differently, would break.

So I re-raise only when the hook that `fit` will call is one of ours. To decide that, I first check the instance `__dict__` for a `_fit` set directly on the object. Then I walk the type's `__mro__` to the first class that defines `_fit` and compare its `__module__` with `BaseSlicing`'s. A subclass from outside the module that overrides `_fit` therefore keeps the lenient path.

The header comment needs updating to describe this. The `change_col` IndexError text elsewhere also gets clearer wording. Tests should cover three cases. An unknown name with a stock slicer should raise before the model is called. An instance-level `_fit` or a foreign subclass override should still pass the name through. Exceptions that are not `Exception`s should still propagate.